Quitting freezes the app when another program holds the store. The save runs synchronously inside the quit, so if another process keeps the database locked, every window stops responding until the store's waits run out, and only then does the user see the failure with Retry and Quit Anyway. Quitting should keep the windows responsive while the save goes on. If the store stays held, the user should be asked within about a second. Retry and Quit Anyway should work as before, and changes that cannot be saved should be kept beside the store.

Today terminate() calls applicationShouldTerminate() and then saveBeforeQuitting(true). It blocks in a retry loop around store.save(false) and shows the Retry / Quit Anyway alert from inside that loop. The same function, called with mayAsk false, is used at process end (SIGTERM, session ending), where nobody is asked and unsaved changes go to a file beside the store. So the interactive path blocks the event loop for as long as the store waits for a held lock, which is why the windows stop answering.

I'll split the two paths. saveBeforeQuitting() loses its parameter and becomes only the silent end-of-process save. The user's quit goes through a new saveThenQuit(). It asks the object store's saveForQuitting with kQuitSaveLockWaitMs, 1000, and a callback guarded by QPointer. On success the callback forgets the changes this run kept earlier, which moves into forgetChangesKeptEarlier() so both paths share it, and then ends the quit. On failure it shows the alert: Retry calls saveThenQuit() again, and Quit Anyway keeps the unsaved changes with tell and sets m_keptAsQuitting. That flag probably lets the last save at process end skip waiting on the store again. saveForQuitting itself still needs writing or checking in the store. m_terminating now stays set until endQuit(), so closing the last window while the save runs doesn't ask a second time. m_quitRequested is set before the save starts.

Tests that expected quits to equal 1 straight after terminate() must wait for it now, and the LifeTest call drops its argument. The new test holds the store with BEGIN EXCLUSIVE from another connection. It should pin down that the alert appears within about a second of quitting, and that the windows stay responsive meanwhile. It covers four cases: nothing unsaved; a rename already being saved or not yet saved, then Retry after the lock is released; and Quit Anyway, where the rename ends up in the kept file.